On a first start, registering the file type rewrites a file-kept registry store once for each key and value. A refused write can leave a half-made registration, and a start killed mid-rewrite leaves temporary files beside the store for good. Registration should rewrite the store once, all or nothing, and a later start should clean those leftovers up.

Today WriteFileTypeRegistration calls SetRootKey, OpenKey and WriteString in sequence against RegistryStore, and OpenKeyCloser only closes the key at the end. A store kept in one file probably rewrites itself whole for each value, going through a temporary and a rename. Per the test comment, a first start writes six keys and four values, so it pays for many rewrites. If a later value is refused, the earlier ones are already on disk. A start killed at its rename leaves a temporary beside the store that nothing removes.

I'll add BeginChanges, CommitChanges and DropChanges to RegistryStore as no-op defaults, so stores that write each value by themselves need no change. The file store holds the writes and does one rewrite at commit, throwing RegistryError with an empty value name if refused. OpenKeyCloser drops uncommitted changes before closing the key, so a throw mid-sequence leaves the file as it was. Leftover removal gets its own RemoveLeftovers hook. RegisterFileType calls it only when it holds the lock, because a start without the lock cannot know whether another writer's temporary is live. The test should pin down one create per registration, removal of our stale temporary while an unrelated ".tmp" name survives, and, with the rename made to fail, an unchanged store with no new temporary.